The lab command line has no shell tab-completion. Users have to type verbs, lab names, show sections and similar words in full, or look them up. The tool should offer the words that can go in the current position, and it should still offer what it can when the lab directory is missing or damaged.

Today the header declares one entry point per verb, from restart through serve, and nothing answers "what may come next". The list of words `show NAME SECTION` accepts lives only inside the show code. It is a string that glues a fixed literal of section names, ending in blocks, onto memory_section_names(), and it exists only to build the "unknown section" error. A completer would have to copy that list, and the copy would drift. So I'm lifting it into a shared show_section_names() that returns a vector built from k_sections, then "blocks", then the memory rows and areas. The error message then joins that same vector. Completion and the error can no longer disagree.

The completion work goes into lab_completions(dir, words), with a thin verb_complete on top for the shell. The last word is the prefix typed so far. If the lab cannot be read, it should still return the names it knows without the lab, such as verbs and sections, and not fail. Related helpers probably help as well: command_rows() for walking the command table, takes_device() for the device-path position, and named print-level bounds. Tests should check that the section list matches the error text, that the prefix filters the results, and that a missing lab directory still yields the static words.